Start-up stalls before the main window first appears. Settings are saved synchronously at the end of launch, which takes a lock file and flushes to disk. And if an earlier process died while creating that lock file, the leftover half-made file can block saving for about ten seconds. Start-up should not wait on the disk, and such abandoned lock files should not cause long waits.

Today the last launch step calls defaults().synchronize(), which writes pending changes, takes the settings lock and flushes, all before the window is first shown. I want a variant that schedules the same work about half a second later on the object's own event loop. The class already has scheduleSync(), so the header can expose it as synchronizeSoon() and the launch step can call that instead. Values still stay in memory, so nothing is lost by deferring the write.

The second problem is the lock file. QLockFile settles a lock whose owner died at once, but only if the file is complete. If a process was killed after creating the file and before writing its owner into it, the file is empty or cut short, and QLockFile can only call it stale by its age, which means 10 s of waiting on whatever thread synchronizes. I plan a static removeAbandonedLockFile(lockPath). It treats a file as abandoned only when the content is that kind of incomplete content and nobody holds its flock, checked now and again a moment later, since QLockFile's owner always holds it. A complete file stays with QLockFile, and the function answers whether it removed the file. Tests should cover these cases: an empty file with no flock is removed, a truncated file whose flock is held is kept, and a complete stale file is left alone.